The tests cover title numbering and error messages only loosely. Nothing checks what number a new title gets after other titles have been deleted. Nothing checks that numbering starts over once the store is cleared. Only a few error messages are compared with their expected wording; the rest of the table could change silently.

I want tests that fix both behaviours. A title added after deletions must get a number no other title has, and an emptied store must start again at 1. Every error message that takes a file or name parameter must be checked word for word, including the umlauts and line breaks users see.

The existing TitleStore test deletes titles until AnzBuch is 1 and checks that FindBuchByNr(3) no longer finds anything. It stops there. The risky moment is the next NewBuch. If the next number were derived from AnzBuch, or taken from a freed slot, a new title could reuse a number that an old reference still points to. I will extend that test instead of writing a new one, because it already builds the deleted state. The new title should land at index 2 with BuchNr 4, and FindBuchByNr(4) should return 2. Then Clear followed by NewBuch should give BuchNr 1 at index 1. That pins two things: numbers are never handed out twice while titles exist, and a cleared store really resets. The Clear check stops "unique" from turning into "ever growing across documents".

For the error texts, the existing test checks entry 1 with a path, the fallback for 0 and 200, and one umlaut case. I want a table-driven test that runs each number through GetErrorText with the parameter "P" and compares the result letter by letter after Cp1252ToUtf8. The texts are stored as CP1252, so comparing in UTF-8 keeps the expected strings readable in the source.

A few details matter. Number 22 falls through to the "no error string" fallback, so the table also pins where the defined range ends. Entry 6 reads "KategorieP" with no space before the parameter. I am pinning that exactly as the code produces it, not correcting it in a test. Entry 11 contains an embedded "\r\n", which must survive exactly. Some numbers are deliberately left out. Number 1 is already covered, and I am only listing entries whose text I am fixing here.

The field nr is a uint8_t, so I stream int(c.nr) as the failure annotation. Otherwise a failing case would print a control character instead of the message number. No production code needs to change for these tests. If one fails, that is a real discrepancy worth looking at, not something to patch in the expectations.